Today MsiEnableLogA throws out of the C entry point when the requested log file path cannot be mapped to a host path. Instead it should fail cleanly with an ordinary error code, so callers of the Windows-style API get a return value rather than a crash.

MsiEnableLogA, when given a non-empty file name and a non-zero mode, builds a LogSettings and calls Service::Instance().HostPath(szLogFile).string() to turn the Windows-style path into a host path. HostPath can throw on a path it cannot map. Nothing in this function catches that, so the exception escapes a function that returns an unsigned int error code to C callers. That is probably undefined behaviour across the API boundary, or at least a terminate. The fix is to wrap just that translation in a try block, catch std::exception, and return ERROR_PATH_NOT_FOUND.

I am keeping the catch narrow rather than wrapping the whole body. The later fopen failure already has its own handling, and this way a bad path is reported with a specific code, not a generic one. The early return leaves no state behind, because nothing beyond the local LogSettings has been stored yet. A test should pass an unmappable path with a non-zero mode and expect ERROR_PATH_NOT_FOUND, with no exception escaping.